The test helpers give two different kinds of thing the same "Spec" suffix. The bitmap struct is a literal field-by-field description of a file. The JPEG struct is a set of knobs handed to libjpeg's encoder. Because the names match, tests read as if both were file layouts. I want names that say what each one is, used the same way in every test, with no change in behaviour.

Right now this header declares BmpSpec, which BuildBmp serialises field by field (type, header_size, width, gap, pixels and the rest), and JpegSpec, which EncodeJpeg maps onto libjpeg settings such as quality, sampling, progressive, arithmetic and the Adobe marker. Calling both a "spec" hides the difference. I'm renaming the bitmap one to BmpFields, since it is the file's fields, and the JPEG one to JpegOptions, since it only tunes an encoder. The parameter names change to opts in the declarations to match. I'm renaming rather than adding aliases so no second name lingers. Keeping the old names with a comment would leave the confusion in the call sites.

Every user has to follow. The implementation's BuildBmp and EncodeJpeg signatures, the nested enum references (JpegOptions::kCmyk, kYcck, kGray, kTwoComponents), and the test files' using-declarations, locals, the RefereeCase member and the Sampling helper all need updating. I still need to check any bitmap tests that spell BmpSpec. While I'm there, I'll reflow long lines and put a comment on the <cstdio>-before-jpeglib ordering. Nothing here changes behaviour, so the existing tests should pass unchanged once they compile. No new test is needed.